Some test code places a single gtest assertion as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which clutters the build and can break it where warnings are errors. Test builds should be warning-free, with every test behaving as it does now.

In the desktop text-dump test, the loop over cases conditionally creates or removes `xdgDesktop` with `ASSERT_TRUE` as the only statement under an unbraced `if`. The import-dialog helper does the same with `EXPECT_TRUE(ok->IsEnabled()) << "Import cannot be pressed"` under `if (m_pressOk)`. The gtest assertion macros expand into their own if/else-style construct, so GCC and Clang probably warn about a dangling `else` at these sites. The logic itself is right; only the form triggers the diagnostic.

I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguous-else bugs in production code. Adding explicit braces around each assertion is local and obvious, and it keeps the streamed failure message attached to its assertion. Other unbraced assertion sites in the test sources still need a search so the warning goes away everywhere. No new test is needed. What should hold afterward is a clean build with warnings on and unchanged pass/fail results, including `ASSERT_TRUE` still aborting the test when the mkdir or rmdir fails.